The benchmark sets up the database engine with a hard-coded 320,000-byte sector cache. It should instead use the same cache budget that a server or stand-alone process uses. That budget is being raised so a large hold no longer writes back and rereads its sectors over and over. The measured engine figures should reflect what real processes actually run with.

The benchmark calls D4Init(320000) in three places: EngineSide::Open, the setup that builds the read files in ReadFilesFor, and the child that measures reads in EngineReads. That number is a copy of what DbMemoryBudget() returns today. DbMemoryBudget is about to go to 16 << 20, because 320,000 bytes is only about 590 sectors, and a 10,000-voucher hold kept evicting and rereading its index nodes. If the benchmark keeps the literal, it goes on timing the old small cache and stops showing what real processes see. I could bump the literal to 16 MB, but it would just drift apart again. So I will include the header that declares the budget (core/system.h) and pass (uint32_t)DbMemoryBudget() at all three sites. The cast is not strictly needed, since the int32_t the function returns converts implicitly to the uint32_t D4Init takes; it only makes that conversion explicit.

Slots are now made lazily up to SlotLimit. The "open" and small-read measurements therefore should not pay for making and resetting 31,000 slots they never touch, which was a risk with a big cache. That is worth checking in the open timing. A test should pin down that the benchmark's cache size follows DbMemoryBudget. It should also confirm that the numbers stay sane for both the smallest and the largest bench sizes.